The zip extractor still has to include the bundle's stale-files header just to make and recognise receive part files and to journal their folders. That ties archive extraction to the bundle layer. The part-file naming and journal should belong with the zip code, so that extraction stands alone and can be reused and fuzzed without bundle machinery.

This header now declares three part-file pieces: NewPartFileName, which makes the ".kestrow-<GUID>.part" names; IsPartFileName; and TPartFileJournal. The journal records, in the private temporary folder, the folders where a receive writes its part files, and it keeps that record locked while the receive lives so that a sweep skips a live receive. The header also declares the stale-file sweep. Only the sweep is a bundle concern. The extractor and the archive planner reach into the stale-files header only to get the part-file pieces. I move those pieces into zip/PartFiles and leave the sweep here. The header comment keeps its explanation of what a transfer leaves behind and points to zip/PartFiles for the part files.

Every place that used these declarations through this header now has to include zip/PartFiles itself. That covers ArchivePlan, ArchiveExtractor, the stale-files test and the extraction fuzzer. The sweep's implementation still calls IsPartFileName and reads the journal format, so it probably needs the new include as well. Tests should still confirm that the sweep removes old part files and leaves alone any part file in a folder a live, locked journal names.